The period check now produces a report, and some of its problems concern accounts: an item, a customer or a VAT rate that has no usable account. Today the only way to fix an account is to switch the list to that kind, find the row, select it and run the edit command. From the report the user should be able to open the account editor for the named key directly, with the same refusal of accounts the file cannot store, and the same immediate save, whether or not the list currently shows that key.

The edit command works through the list. EditAccount collects the selected row indices and passes the kind and those rows to WhyUnstorable. WhyUnstorable turns each row into a key through RowKey and runs CheckStorable on it, so the refusal check is tied to rows in m_rows. The report's editor has only a kind and a key. It may have no row at all, because the list can be showing another kind, or because the key is not on screen.

I want the check to work on keys, not rows. WhyUnstorable will take a vector of key strings. EditAccount will build that vector next to the row indices, calling RowKey once per selected row, and otherwise keep its present behaviour. I considered letting the report path find a row index and reuse the row-based signature, but that fails whenever the list does not show the kind. It would also make the check depend on what the list happens to show. A key-based check serves both callers.

The report reaches the editor through a new override, EditAccountOf(owner, kind, key). The dialog privately implements the AccountEditing interface for this. For VAT the key is a rate written as text. I parse it with strtod, and I include cstdlib for that. RowKey gives a rate an empty key, so I pass WhyUnstorable an empty key list for VAT rates, and only the account's own checks apply. This matches what the list path does, since a rate never has a text key to refuse.

The editor should show the same two texts as the list would. If ShownKind() equals the kind, I scan m_rows for the matching row. For VAT a row matches on equal rate; for other kinds it matches when RowKey equals the key. A matching row gives me texts[0] and texts[1]. Without a match I fall back to the key alone: as the name for Items, as the first text for the other kinds. The current account comes from m_vatAccounts for rates, otherwise from Tables().Text(kind)[key]. The function always returns the account as it stands afterwards. On cancel or refusal that is the account unchanged; after an accepted edit it is the new one, which the report can show. The refusal message goes to the given owner, not to the dialog's Handle(), so it appears over the report window. An accepted account is recorded in StateOf(kind).changes, with Set(rate, …) or Set(key, …), and saved at once with SaveAccounts(kind), as every edit command is.

The header has to change along with this. WhyUnstorable gets its new signature, and EditAccountOf is declared as an override with the AccountEditing base. The report-window, RunCheck and TakePeriod work elsewhere is what actually calls this entry point. Whether the list refreshes its rows after a keyed save when it shows the same kind still needs a look, probably in SaveAccounts or RefreshRowAccounts.

Tests should pin down several behaviours. A key with a semicolon or a leading blank is refused and nothing is saved. A VAT rate given as text updates the entry for that exact rate. Editing a key that the list does not show still saves and returns the new account. Cancel returns the unchanged current account. The editor's texts come from the row when the list shows the kind, and from the key otherwise. Finally, the multi-row edit command gives the same refusals as before.